The rendering tests are split more finely than they need to be, and some check internals rather than behaviour. The well, the falling block, the credited word, the paused well and the fallback to plain colours when images are missing are spread over separate tests that share one setup. The title-menu pointer is tested elsewhere with hand-set band values instead of the bands the menu really lays out. A few assertions pin details no player sees. I want fewer, broader tests that still cover every behaviour and check the pointer against the menu as actually drawn.

Today the render tests build a fresh game in a GL fixture for each of several small tests. One checks the well colours per level, the water and black above it, then deletes tile.ppm and coarse.ppm and checks a plain-coloured block. Another draws the falling block, the paused well and the word being credited. The title-menu test compares menuBands directly with {6, 5, 4, 3, 2} and, after a reshape to 1000 by 900, checks three pointer positions. A separate input test copies invented bands into menuBands, sets height to 600 and walks the pointer across them. So the pointer's edge cases are tested against bands the menu never produces, and the real layout is asserted only as a raw array and at three pointer positions.

I'll fold the falling-block, paused and credited-word checks into the well test, after the level loop. That loop leaves level one past 5, so I reset it to 1 before placing the 'P' and the falling block, because the later checks expect Level1 colours. Deleting the two image files and starting a new game has to be the very last step, since everything before it depends on the images being loaded. The culling test for block sides stays as its own test. It calls NewGame with a different view centre and draws outside Display, so it doesn't fit into the same sequence.

For the menu, I'll drop the menuBands equality and move the pointer cases into the render test, where Display has laid out the bands for real. After Reshape(1000, 900) a fifteenth is 60 pixels, so v = 15 − y/60. I pick y 600 (v 5, a shared edge, which must go to item 1 because a band holds its lower edge), 480 (v 7, above every band, cursor stays at 1), 540 (v 6, item 0), 780 (v 2, item 4), 720 (v 3, item 3) and 870 (v 0.5, below them all, stays 3). Then, in HallOfFame, y 540 must leave the cursor at 3. These cases pin the layout implicitly, so the array check isn't needed. The escape-to-exit check from the input test's last case moves into the game-over test, which ends back at TitleMenu.

In the font test, the 51-character centring case ties the font to the game's longest line. The "A\nB" case already shows that centring counts every byte, so that one assertion is enough. The psGlutApp.h include seems unnecessary here. GlutCallbacks is probably declared through WordGame.h, but I need to check that before removing the include.

The other test files follow the same idea of merging tests and combining assertions. The input fixture now gives MakeGame its word list as newline-separated bytes. Dictionary load failures join the load test. The high-score foreign-file cases drop the 440-byte foreign case and check names by prefix. The glut frame test merges viewport and timer checks, and it reshapes back to 800 by 600 before timing so the frame size matches what the second half expects.

What the tests must still pin down: the level colours and water, the falling block, pause and reveal highlighting, plain colours with no images, the winding of the block sides, and the pointer rules. For the pointer that means the lower-edge ownership, no change above or below the bands, and no change outside the title menu.